DLL_AutoFENAnz counts the lines in the FEN log one character at a time. On a log that has grown to gigabytes, that count takes minutes when it should take seconds. Callers depend on its number, so the result has to stay as it is: n lines ending in a line feed count n + 1. The count should also never overflow its 32-bit return value, and an interrupted read should not cut it short.

Today the function opens the log through LeseDateiOeffnen, pulls it through fgetc one byte at a time and adds one for each '\n' to an int32_t that starts at 1. Each character pays the stdio call overhead, which is why a huge log is slow. The int32_t can also wrap on a log with more than about two billion lines. Reading in large blocks and counting each block with std::count removes the per-byte cost and keeps the same rule, starting at 1 and adding one per line feed.

I'll open the file with LeseDeskriptorOeffnen, which the cache code already uses, and loop on ::read into a 64 KiB buffer. The buffer comes from new (std::nothrow) held in a unique_ptr. If that allocation fails, a 512-byte array on the stack takes its place, so the function still gives a count and never throws across the exported boundary. A read that returns -1 with EINTR is retried. Any other failure, or a read of 0, ends the count, much as the end of the file would. The running total is a uint64_t, and on return it is clamped to INT32_MAX rather than cast blindly. The new code needs the headers cerrno, climits, cstdint, memory and new.

Tests should pin down a few cases. A missing log must still give 0. An empty file must give 1, and a file of n terminated lines must give n + 1. A last line without a line feed adds nothing, just as before. A file larger than one block must count line feeds that lie on both sides of a block boundary.